Every benchmark program repeats the same startup steps in its main: make a temporary folder, point the user settings store inside it, silence prompts, and work out the data root. These copies can drift apart. One shared way to set up a throwaway run home is wanted so the benchmarks stay consistent.

Today each benchmark main builds a QTemporaryDir and reports "cannot create a temporary directory" on standard error if it is invalid. It then calls QSettings::setPath for the native user scope to a "/settings" folder inside the temporary one, calls installPrompts(&quietPrompts), and sets dataRoot to the path plus "/Mirvak". One main also registers the path with removeTreeOnSignals, and another stores it as settings::DataDir. I'll move the common part into a BenchHome class in the shared bench support code. It owns the QTemporaryDir, so the folder still goes away when main returns. It also exposes path() and dataRoot().

prepare() takes the prompts to install and returns false after printing the same message, so each main only has to return 1. Signal cleanup, the DataDir setting and makeTree stay in the mains that need them, because they are not shared by all. Order matters. The settings path has to be set before anything reads settings, and the one main that writes DataDir must call setValue only after prepare(). Each main also has to stop including QTemporaryDir, and the header has to include it. A check should confirm that a run still leaves no folder behind and that settings land under the temporary folder.